The analysis window shows a chart and a figures table, but it cannot show the profit or loss at a spread of prices across the dates up to expiration. That is the view a trader most wants when planning an exit. I want that grid next to the chart in the same window. Copy and Export Table should act on whichever view is showing. The window should also be able to print, preview and export a full report of the position. The report should say plainly when the inputs have been refused, and it must not print stale numbers.

Today the analysis window puts the AnalysisView straight into the body layout with a stretch of 1. Beside it sits a side panel holding the inputs, the figures table and the European note. Copy and Export Table both work on m_figureRows and nothing else. applyInputs recomputes the analysis, feeds the view, shows the leg volatilities and the figures, and toggles the dividend note. The only outputs of the whole position are a chart export, a figures table export or a print of the chart page.

For the grid I add a PlGridView. I don't put it under the chart or in the side panel, because a prices-by-dates table needs room. I put the chart and the grid into a QTabWidget with tabs "Chart" and "P/L Grid", and the tab widget takes the chart's old place in the body with the same stretch. applyInputs fills the grid in the same pass as the curves. It calls positionGrid with the legs, the volatilities and figures the analysis already computed, and the inputs, so the grid cannot disagree with the chart. I give it today's date as the evaluation date minus the slider's value, since the slider counts days forward from today. The CLI report can call the same positionGrid, which probably keeps the maths in one place.

Copy and Export Table now go through a shownTable() helper. It returns the grid's rows when the grid tab is current and the figure rows otherwise. Copying the figures while looking at the grid would surprise the user, and a separate "copy grid" action would add to the menus without much gain.

For the report, report() builds a PositionReport from a heading made from the symbol and strategy name, the position title, the legs, the chart the main window drew for the position, the shown analysis and today. The chart has to reach the window, so MainWindow draws the checked chart onto a fresh surface and passes it in with the position. When m_shown is empty the inputs were refused. In that case I return a report carrying only the heading, the summary, the date and a refusal line asking the user to mend the inputs, rather than printing numbers that no longer match the fields. The File menu gains "Export Report...", and a new Print menu offers "Report..." and "Report Preview...". Export and print return an error string, which goes to m_messages with the Stop style in the same way the table export already does. Preview returns nothing to report.

One edge case is the date sum in applyInputs and report(). Both rely on the slider's value being the days from today, so the two places must stay alike. If that arithmetic moves, it should move into one helper. Another is that the grid's column for the slider's date must land on the evaluation day, not next to it.

The test should move the slider to 11 with 30 days entered and select the grid tab. It then triggers A_Copy and checks the copied header: it starts with "Price" and today's ISO date, contains today plus 11, and ends at today plus 30. Next it finds the 25.00 row and checks that it ends in 700.00. Last it checks the matching cell's tooltip text and that the header for the slider's column ends in "Evaluation". The benchmark should time a slider step with each tab showing, because every step now redraws the grid as well.